The F1 help box lists the menus' keys in hard-coded English, so a player who picks another language still sees English key help. The key lines should come from the language files like other interface text, and each translated line must still fit the help box unwrapped.

Right now showHelpBox builds its text from a fixed English `keys` string and then the credits. Interface text in message_box and race_panels reads game.uiStrings through a small `ui` helper, and that helper is copied into both files. I'll move the nine key lines into englishStrings at index 170 and grow uiStringCount to 179. The `ui` helper becomes one shared uiText in the language header, and both copies go away. The help box then loops over the key entries and adds the blank line before the credits itself. I'm keeping one entry per line, not one entry with embedded newlines, because the shipped-language test already rejects '\n' in entries.

Each shipped .lng file probably needs those nine entries added, or the every-entry test will fail. The box is 39 columns wide, so the test checks that every translated key line from firstKeyHelpText on is at most 39 characters. It measures bytes, so multibyte text may still need a look.